When startup arguments include an unexpected positional argument, the error message reads the first argument with a non-const indexed access on a temporary list. That can trigger a needless detach or a clazy/static-analysis warning. Read it without that cost, keeping the message unchanged.

In parseStartupOptions, if parsing fails or positional arguments remain, I build an error string. When parser.errorText() is empty, the failure must come from a stray positional argument, so I format "Unexpected argument '%1'." with parser.positionalArguments()[0]. positionalArguments() returns a QStringList by value. Calling non-const operator[] on that temporary can cause a detach, and analyzers flag it. Switching to constFirst() reads the element through const access with no detach. The branch only runs when the list is non-empty, because an empty error text here implies positional arguments exist, so constFirst() has the same precondition that [0] has today.

I prefer constFirst() over first(), which has the same detach issue on a non-const object, and over std::as_const, which does not bind to a temporary. The reformatting is just clang-format splitting the longer ternary. Behaviour stays the same: the message text, the blank line, and the appended helpText() are all unchanged. A test can pass one extra positional argument and assert Outcome::Fail and that the text begins with "Unexpected argument '<arg>'."